Converting float samples to 16-bit little-endian PCM is slower than it needs to be. The per-sample rounding step costs more than the rest of the loop. Encoding should get faster while producing the same output: round to the nearest step, clip overs at full scale, never wrap.

The loop scales each sample by 32768.0 and adds dither noise when `dither_` is set. It then rounds with `std::floor(v + 0.5)`, clamps the result to -32768..32767 and narrows it through `int16_t`. The call to floor dominates the cost per sample. Plain truncation rounds toward zero, so it matches floor only for non-negative values. My plan is to clamp `v` itself first, then add 32768.5, truncate to `int32_t` and subtract 32768. After the clamp, `v + 32768.5` always lies between 0.5 and 65535.5. It is therefore positive, truncation acts as floor, and the result stays inside -32768..32767 with no wrap. This matches the related decode path, which probably aims for the same kind of speed-up by avoiding per-sample floating work.

Moving the clamp before the rounding has to give the same clipping. For example, 32767.7 used to round to 32768 and then clamp to 32767; now it clamps to 32767 and stays there. Likewise -32768.7 still lands on -32768. Tests should check these cases:
- exact half steps on both signs, such as 0.5 and -0.5 times a step, to show rounding still goes upward;
- values just inside and far beyond full scale in both directions;
- the byte order of the stored samples;
- byte-identical output against the floor-based formula over a sweep, with and without dither.